When a worker process stops reading its input but stays alive, a failed write to it makes the pool wait for a reply that may never arrive. That failure should be reported at once, as the write's own error ("Broken pipe"). Also, each worker's step subdirectory should be created just before that worker's request is sent, not all in advance.

Today `ChildProcess::send` writes a frame and, if the write fails, reads a reply under the given tag, so that a dead child's read failure is reported instead of the broken pipe. That only works if the child has really ended. A child that closed its stdin but is still running gives a failed write followed by a `read` that can block for good. `ProcessPool::create`, `broadcast` and `apply_merge_prepare` all go through `send`. I am dropping `send` and using plain `write`, returning its error unchanged. `broadcast` then loses its `tag_format` parameter and stops at the first write error. A child that has already ended still shows up through the later reads, which keep their "worker:N:..." tags. I also stop passing write errors through `given_up`. The callers that still apply it to read errors need a look, to be sure nothing relied on it for writes.

`StepDir::create` currently makes every "wN" subdirectory up front. I am splitting the mkdir out into `make_worker_dir(i)` and calling it in `apply_merge_prepare` just before worker i's request. If an earlier send fails, no later directories are left behind. Tests should pin down several things. The paths exist only after `make_worker_dir`, with mode 0700. A worker that reads nothing, sent an Init larger than a pipe holds, yields exactly "Broken pipe (os error 32)". A worker that quits without replying gives a read failure, and none of these cases leaves a child behind.